Opening the list should redraw only the part of the screen that actually changes. The list's shadow is now a blurred image, so repainting the whole list and shadow area on every frame of the opening is wasteful and can make the animation stutter.

Today I only have `shadowBox (j, revealed)`, the whole area the shadow covers at a given reveal, so a frame of the opening probably repaints all of it. The shadow is a blurred mask, and above its lowest `shadowBottomRows` it looks the same all the way up. So between two reveal heights, only a band changes: it runs from just above the old bottom rows, or the old list edge, down to the new shadow bottom. I'll compute that band. The band's top is the later of the old box's top and the earlier of (old bottom minus `shadowBottomRows`) and the old list edge. The list edge is the anchor's y plus `listTop` plus 10 plus `fromRevealed`.

There are two edge cases. Near the start, the bottom rows can reach above the old box, so I clamp the top to the box. I also keep the bottom at or below the top, so the band is never negative. The caller that repaints during the opening still needs a look, so that it uses this band. A test should check, between two frames, that no pixel outside the band differs.